The shared window base still carries behaviour only the game windows use: tick timers that redraw, the background colour, and screen-reader descriptions of controls. Meanwhile game news waits on the game screen until a render, even when no screen reader is listening. That game-only behaviour should live with the game window, and news should be kept only while a screen reader listens.

Right now `GameWindow::build` calls a virtual `describe()` right after focusing the first control. `addTimer` wraps each tick so that it renders unless `leaving_` is set. `setBackground` gives the button-face colour to the controls that keep it, then recolours `client_`. Only the game form uses any of this, so I'm moving `addTimer`, `setBackground` and `describe` into `GameForm`. I'll drop the virtual hook and call `describe()` in `play`, after the controls are looked up and before the timers are made. The base gains an `id()` accessor, and `leaving()` is already there. `setBackground` in the form recolours `centralWidget()`, so I need to check that this is the same widget as `client_`. I also need to check that no other window overrides `describe`. `leave()` still walks the `GameTimer` children, so this file keeps needing that type even though the header drops its forward declaration.

For news, the game will call `tell`, which queues the item only when `listening()`. `render` then swaps out the queue and announces each item after the handler has moved the focus. Tests should check that `describe` runs once per `play`, and that a tick renders except while leaving. They should also check that button-face controls keep their face when the background changes, and that news told while nobody listens is never announced.